The chart panel (Panel1) — the cursor read-outs, file-name labels, Chart1 with its unit and axis boxes, and the row of chart buttons and switches — is built and owned by the main window in the core UI layer. It is really results-layer content, so the main window's control list is bloated and everything that works the chart has to reach into the main window for it. The panel should be built and owned by the results layer and placed into the main window the way the run strip already is. The running application must look and behave exactly as it does now.

Today MainWindowControls carries the whole chart panel: panel1, chart1, the trace selectors, the read-out edits, the unit check boxes, the clear and peak buttons, and the axis switches. The main window's own chart code builds them. Every consumer in this wiring file gets them through the main window. That covers MeasurementWindow, PeakListWindow, MainChart, ChartMarksPanel, SnapCursorTool, ChartFilesPanel, the editor links and the colour targets. Each receives `main` and digs into its controls. The core layer ends up owning widgets whose meaning belongs to results, which is the layering problem I want to remove.

The run strip already shows the pattern, so I'll follow it. PlaceStrips builds the component, hands its widget to `main.PlaceArea` under a new MainArea entry, and publishes it through a core link with SetUnlessSet. ~AppWindows then clears that link, but only if it still points at our instance. I'll do the same with a results-layer chart panel held in `windows.chartPanel`. It registers as the core's `chartPanel` link, so code that only sees CoreContext can still reach it. I considered leaving the widgets in the main window and passing narrower pointers around. That would keep the bloated control list and the wrong ownership, so I'm not doing it.

Ordering matters. The panel has to exist before anything binds to it. PlaceStrips runs before the main window is wired, and I take a `chartPanel` reference right after `runStrip` in CreateAppWindows. After the editor links are made, the code still calls `main.Chart()` and gives the chart the display state. So right after placing the panel I must call `main.SetChart` with the panel's chart1, or that lookup stops finding the chart. The colour targets are built on demand when Form9 opens. They can't take the panel reference from CreateAppWindows, so I give them `app.core`. They can then probably reach the panel through the core link.

The consumers change next. WireMeasurementWindow and WirePeakListWindow both take the panel. The measurement window binds the clear-zero button. The peak list binds display-peaks, clear-peaks and the MaxFilter box, since these no longer appear among the main window's controls. MainChartContext, ChartMarksContext, SnapCursorTool, ChartFilesPanel and MainWindowEditorLinks also gain the panel parameter. Each of those classes has to drop its reads of the old main-window fields, and each still needs a look. Any other file that reads chart controls off MainWindowControls will stop compiling, so I'll let the compiler find those.

On teardown, the link is cleared only when `chartPanel` exists and the core still points at it. That matches the run-strip guard, so another instance that registered first isn't wiped. I need to confirm the widgets outlive the windows holding raw pointers to them. MainChart, ChartMarksPanel and the others are created with `new` and probably parented to the main window. How the panel's widget is reparented by PlaceArea, and what that means for its destruction order, still needs checking.

A test should pin down a few things. After CreateAppWindows, `main.Chart()` is the panel's chart1. The core's chartPanel link points at the panel and is null again after AppWindows is destroyed. Clicking clear-zero reaches the measurement window, and display-peaks, clear-peaks and MaxFilter reach the peak list. Opening the colours window still recolours chart labels.